The old-code translator keeps its table of lower-cell digit forms private, so other code cannot reuse it. The unified translator is getting the same treatment for its own tables. Both translators need these tables shared. The old-code translator's reservation when appending should also grow the buffer geometrically, so that many appends to one buffer stay linear.

Right now the old-code translator keeps kDigitosInferiores, the lower-cell forms of "0".."9", as a constexpr inside an anonymous namespace. PoeInferiores indexes that table with p_[k] - '0'. TraduzAntigo calls destino.reserve with the current size plus origem.size() + origem.size()/4 + 16. Because it reserves exactly what it needs, repeated calls that append to the same destino can reallocate on every call. That turns a long run of appends quadratic. I move the table out of the anonymous namespace as a const char array, DigitosInferioresAntigo[11], and declare it extern in the header beside TraduzAntigo. The unified side gets DigitosInferioresUnif and TabSinaisMat. Tables like that can be reached from other files through an extern definition, not a constexpr inside an anonymous namespace. The contents stay exactly "},;:.?!){*". PoeInferiores just reads the new name.

For the reserve call I use the shared Reserva helper in the common header instead of writing a local fix. Reserva grows capacity to the larger of the needed size and twice the current capacity, and only when the need is more than the capacity. A test should pin down that the table bytes are unchanged and that translation output is identical. It should also append many small translations to one string and check the result, and that aliasing through a copy still works.